Saving the alt-az set-up and the alt-az pointing settings can leave things half saved. Each file is written by itself, so one file may be written while another that belongs with it is not. These files should instead be saved together with their companion settings, so that a failed save changes none of them.

Today WriteConfigAltaz and WritePointageAltaz each call numberfile::Write on their own file and return a bool. The header says the set-up window saves the config along with the backlash and goto speeds. With a write per file, one failure can leave the config on disk out of step with those other files. The equatorial pointing window has the same flaw, and there I am moving it to a SaveSet. That collects numberfile::Lines and settingsfiles::InversionLines, writes them all at once, and only updates shared.site once Save succeeds. I will give the alt-az files the same shape. They become ConfigAltazLines and PointageAltazLines, which return a SeqWriter, and the caller adds them to its set. I am not keeping a Write wrapper per file, because that would invite the split save to come back.

The header now needs platform/seqfile.h. Every caller of the old Write functions has to be changed to build a SaveSet, and those callers still need a look. Tests should block each file in turn, for example with a directory in its place. They should check that one message names the blocked file, that the other file and the in-memory state stay as they were, and that a clean save then writes every file.